The video wallpaper shows up on the desktop as a media player: each page's web process can reach the session bus, so the desktop's media controls and similar panels list the wallpaper (and other shell pages with media) as something playing. A background that loops forever should not appear there, and users should not be able to pause it from a tray applet. The shell should keep its pages out of the session's media-player listings, and when it cannot do that, it should say so in the log rather than failing silently.

Today the shell sets up the web context and the sandbox paths, and it finds its GStreamer asset plugin through find_plugin_dir. That function is tied to one file, kPluginFile. It looks in a "gst" folder beside the executable, found by reading /proc/self/exe, and then in ORISELLE_GST_PLUGIN_DIR from the build. The web processes start with no web extension of ours loaded. So WebKit's media session support probably announces each playing page on the session bus as an MPRIS player, and that is how the wallpaper ends up in desktop media widgets.

I want a small web-process extension, built as liboriselle-web-process.so, that cuts the web process off from the session bus so no page is ever listed there. The extension module itself is another file. On the shell side I only have to locate that module and hand its folder to webkit_web_context_set_web_extensions_directory. The lookup rule is the same one the plugin already uses: a subfolder beside the program first, then the folder the build recorded. Rather than copy find_plugin_dir, I'll generalise it into find_module_dir(subdir, built_dir, file) and call it twice. For the plugin it gets "gst", ORISELLE_GST_PLUGIN_DIR and the plugin's file name; for the extension it gets "webext", a new ORISELLE_WEB_EXTENSION_DIR and the extension's file name. The new macro defaults to an empty string, the same as the plugin one, so a build that does not define it still compiles. An empty built_dir is then skipped by the *built_dir check.

The extensions directory has to be set on s.web_context after the context is created and before any view spawns a web process, so it goes right after the context's creation and ahead of the sandbox setup. If the module is missing, the shell should keep running and log that the wallpaper may appear as a media player, just as it already does for a missing plugin. The build also has to compile the extension, install it into webext beside the binary and define ORISELLE_WEB_EXTENSION_DIR; that still needs a look. Whether the extension folder also has to be added to the sandbox is something I should check as well, since WebKit probably loads extensions before the sandbox takes effect.

To test this, I'll run the shell with the module in place and check the session bus: no MPRIS name should be owned by its web processes while the wallpaper plays. Then I'll remove the module and confirm the log line appears and the wallpaper still plays. The plugin lookup should behave as before, both from an installed layout and from the build tree.